The import subcommand of voka-cli still talks to people in English: its help text, option descriptions, usage errors and the "lines gave no mobile number" summary. The program itself ships in Traditional and Simplified Chinese editions, so a user sees English only on the command line. Import should speak the edition's language, Traditional by default and Simplified under a Simplified Chinese locale. Its help and usage errors should look and behave like those of the other subcommands. The exit statuses must stay the same: 0 done, 1 unreadable file, 2 bad usage. Stdout must stay plain CSV.

Today ImportCommand::run builds its own QCommandLineParser. It sets an English application description, adds Qt's help option and prints parser.helpText() on --help. On a parse failure it prints the parser's error text and returns BadUsage. The three later usage checks each call error() with an English sentence and return BadUsage. Those checks are: exactly one FILE, a file kind that import::kindOf recognises, and --sheet or the column options only for workbooks. The only wording with any cross-reference is "see voka-cli import --help". The summary about rows without a number is English too.

The cause is that every subcommand, import included, has copied the same parser boilerplate and writes its text in one language. The outbox and phrases commands are moving to a shared Usage description, parseArguments and usageError, with user text chosen through say(traditional, simplified). Import has to follow, or it stays the one English corner. Qt's own helpText would also print the path the binary was started with and Qt's English "Usage:" framing. That is probably why the new test insists that help names the program and the command, never the start path.

So I describe the command once, as a Usage. It holds the command name "import", the argument synopsis "FILE", a bilingual description that keeps the exit-status sentence, the three options and the FILE positional with its own bilingual text. parseArguments handles the parse error and --help, and hands back an optional status. I return that status when it is set and otherwise carry on. I could have kept the local parser and only swapped strings through say(). That would leave help rendering and error framing different from the other commands, which is exactly the inconsistency being fixed. The option objects still have to be declared before the Usage so that parser.isSet(sheet) and the others keep working afterwards.

The three later checks become usageError(usage.command, …) returns. usageError probably prints the message with a pointer to the command's help and yields BadUsage. I need to check its return value and make sure it matches the old status of 2. For the unknown-kind message the .arg(path) has to be applied to the result of say(), not to either literal alone, so both editions get the path. The same goes for the two arguments of the no-number summary. That summary stays on stderr through error(), because the comment's promise that the rows stay plain CSV on stdout still matters. The file reading and the csvLine output are left alone, and the "1 file cannot be read" path keeps its status.

Other places need a look as well. Any remaining subcommand that still builds its parser by hand should move to the same helpers. The top-level help listing the commands has to include import. The English literals in these commands should not be depended on by scripts. The old help test is being replaced by a broader table, so import's English strings must not be asserted anywhere else.

The test should pin down several things. Under the default locale, "import --help" exits 0 with nothing on stderr, and its first stdout line is the Traditional usage line naming voka-cli and import, not the executable path. Under zh_CN.UTF-8 the same help is in Simplified characters. A missing FILE, an unknown extension, and --sheet with a .txt file each exit 2 with the localized message on stderr. A text file with a numberless line still gives clean CSV on stdout and the localized summary on stderr.